On GTK, disabled menu entries such as Speichern, Rangliste, Schrifteinstellungen or History are skipped entirely, so keyboard and screen-reader users never learn those commands exist or why they are unavailable. Unavailable commands should stay reachable, be marked "(nicht verfügbar)" in their caption, and, when chosen, say why they cannot run and what to do first.

Right now the main window greys items out with wxMenuBar::Enable. This happens in MenueErstellen for miSchrift, the help entries and miUpdate, in the wxEVT_MENU_OPEN handler for miHistory, and in Zustandspruefung for Schliessen, Speichern and the others. GTK menus skip disabled items, which is the whole problem. Instead of disabling, I want one place in the window, MenuepunktSperren(Id, optional reason), that keeps the item enabled and swaps its caption between the plain form and NichtVerfuegbarCaption. That needs the original caption, so the header gets a std::map from id to a small TSperre record holding the unmarked caption and the current TSperrgrund. The map has to be cleared whenever the menu bar is rebuilt, because captions may change with the language. The header now includes Hauptansicht.h for TSperrgrund and also pulls in map and optional.

GesperrtenBefehlMelden is bound to wxEVT_MENU after the other handlers, so it runs first. If the id has a reason, it reports SperrText and swallows the event. Otherwise it skips, so the real handler still runs. Edge cases: a caption with no shortcut, items that may not exist in the bar (miUpdate was previously guarded with FindItem), and avoiding caption churn when Zustandspruefung sets the same state again. Tests should pin down the caption mark landing before the tab, and the wording of the reason text with the access key and dots stripped from the name.